The image editor screen uses a hand-rolled shared bool to tell deferred main-loop work that the screen is gone. Other classes have their own one-off liveness schemes for the same job. The editor should use the project's shared weak-pointer mechanism instead, so this lifetime guard works the same way everywhere.

Right now ImageEditorViewController holds a std::shared_ptr<bool> alive_. The destructor sets it to false. In saveImage, the closeLater callback captures a weak_ptr to alive_ together with a raw this. The task it posts to RunLoop::main() locks the weak_ptr, checks the bool, and then calls close(). That works, but it is an ad hoc pattern. Sibling classes have the same need and are moving to WeakPtrFactory, so I want the editor to match.

I'll replace alive_ with WeakPtrFactory<ImageEditorViewController> weakFactory_{this}, which needs an include of platform/WeakPtr.h in the header. The destructor calls invalidateWeakPtrs() at the same point where it now clears the flag, before cropView_ is reset and the signal handlers are disconnected. The lambda captures only weakThis and calls close() through the pointer it gets back, so no bare this is captured any more. A test should pin down two things: destroying the screen before the posted task runs means close() is never called, and the normal save path still closes the screen.